Several fuzz harnesses repeat the same boilerplate. Each writes the fuzzer input into a scratch file with fopen/fwrite, and one counts a folder's entries by hand to check that no temporary archive is left behind. The copies could drift apart. The wanted outcome is that harnesses share one tested way of doing these chores, so each harness stays short and focused on the library behaviour it exercises.

Today the list harnesses build a path from `folder.path()` plus a file name, then open it "wb", fwrite the bytes and close it. If the open fails, nothing is written. The update harness does the same for its archive. It also walks `s.top` with a `std::filesystem::directory_iterator` and counts entries to check that exactly 2 remain. The scratch folder helper already owns the folder's path, so it is the natural place for a write method that takes a name, the bytes and the size and returns the file's path. Returning the path lets callers keep using it directly. I keep the quiet fail-on-open behaviour so inputs behave as before.

The entry count doesn't depend on a ScratchFolder, because the update harness counts a different directory, `s.top`. So I make it a free inline function that takes any directory path. The header then needs <cstdint> and <cstdio>. Message-box silencing is moving into its own shared header in the same effort. The harnesses should keep behaving identically: the written file holds exactly the input bytes, and the count still counts direct entries only.